Every screen buffer (the composed rows, the rows the terminal shows, and the status row) carries room for each cell's bytes beyond its first four, whether or not the editor will ever need it. Outside a UTF-8 locale that room is never used, yet it is paid for in every session. The wanted outcome: that storage exists only when the editor runs in a UTF-8 locale. Without it, cells simply never hold such bytes and marks past a cell's fourth byte are not drawn. Drawing, scrolling, repainting and the status line must behave exactly as before.

Right now this file reaches cells through two helpers: `GridRow(sc.Shown, sc, r)` for a row of what the terminal shows, and `CellsFrom(sc.Status, 0)` for the status row. Both work because each `Cells`/`CellGrid` keeps an `Extra` array next to `Glyph` and `Info`, so a `CellRow` always gets a non-null `extra` pointer. `RepaintScreen` even builds a scratch `Cells<kMaxColumns> was` on the stack and takes a row from it, just to keep a copy of the shown row before marking every cell unknown.

The cost comes from that inline `Extra` array. It is sized for every cell of every grid, even though only a UTF-8 locale can put bytes there. I want to move those bytes to a single area held by the screen. It is reserved once, when the status row is first cleared in a UTF-8 locale, and released with the editor. The layout is fixed: the frame's cells first, then the shown cells at `kGridCells`, then the status cells at `2 * kGridCells`. When nothing is reserved, the `extra` pointer in a `CellRow` is null. That holds up only if no cell ever records extra bytes in that case, so the extra count kept in `info` must stay zero.

Given that layout, a generic accessor that takes any grid no longer fits. The grid alone does not say where its share of the bytes aside starts. So I am replacing it with three accessors that each know their own offset: `FrameRow`, `ShownRow` and `StatusCells`. In this file that means `PlaceCursor`, `BackToReturnPlace`, `SendCells`, `SendStatusRow`, `ShowPrefixKey` and `RepaintScreen` all switch to `ShownRow(sc, …)` or `StatusCells(sc)`. The status-line, prompt, scrolling and test code get the same treatment. The status code also drops its own local `StatusCells(Editor&)` in favour of the shared one taking the screen.

`RepaintScreen` is the awkward case. Its scratch row came from `CellsFrom` on a stack `Cells`, and that template is going away. I am giving it plain local arrays for glyph, info and extra, each `kMaxColumns` wide, and wrapping them in a `CellRow`. Keeping local extra storage is cheap, and it means the scratch row can always take a copy. When the shown row has no extras, `CopyCell` should copy nothing through a null pointer, provided it only touches `extra` when `ExtraBytes` is nonzero. I still need to check that in `CopyCell` itself. The same question applies to `MoveShownRows`, `SameCells` and the sender's row writer.

For testing, the comparison against the composed cells should keep passing in both locales, now through `FrameRow` and `StatusCells`. I also want a run in a non-UTF-8 locale that scrolls, repaints and redraws the status row with no extras reserved, to confirm nothing dereferences the null pointer. Finally, a UTF-8 run with combining marks should show them surviving a scroll and a full repaint.